When a tolerance run varies the paper permeability (cp_perm), the paper's diffusion coefficient (cp_diff) should not silently stay wherever it happens to be. By default the run should hold it at its known value, report that in the JSON output under "held", and mention it on stderr. With --couple-diffusion, it should instead follow the permeability, which changes the results. Sharded runs must record which mode they used so that merging reproduces the whole run. Varying cp_diff together with --couple-diffusion is contradictory and should be refused with status 2 and no output.

Permeability and diffusivity of the tipping paper are physically linked. A tolerance study that perturbs cp_perm has to decide what cp_diff does. Leaving that choice implicit makes results ambiguous. Two users can get different numbers, and there is no way to tell from the output why. So I want two explicit modes. In the default mode, cp_diff is held at its known value, named in a "held" array in the JSON and in a note on stderr. With --couple-diffusion, cp_diff is derived from the perturbed permeability through the model's coupling, so "held" is absent and the iso_co mean differs. Deriving one value from another needs the model coefficients. That is probably why the sweep path now passes ModelParameters into checkSweepGrid and variantAt, and SweepSettings::grid takes an mp argument that SweepDlg supplies from mp_.

Sharding is the subtle edge. Each shard writes a samples CSV, and tolerance --merge must rebuild the exact run. The header therefore has to carry the coupling mode. Otherwise a merge of coupled shards would be reported as a held run, or the reverse. The merge path needs to read that header and emit the same JSON, including "held" or its absence.

The test should check several things. For 8 samples on iso_co, the held run reports ["cp_diff"] in "held" and names cp_diff on stderr. The coupled run has no "held" and a different iso_co mean. Two-shard merges of each mode equal their whole run byte for byte. Finally, --vary cp_diff together with --couple-diffusion exits with status 2 and empty stdout.